A flashing station in once-per-serial mode decides whether a device was already flashed by rereading the whole shared log every time a device finishes its checks. On a long log this is slow. It also ignores a log that was rotated or replaced while the station runs. The station should keep what the log says in memory and add only the new lines, including lines other stations append. It should follow a log moved away by rotation without losing the old file's records. It should say how many log lines it skipped, and stop taking devices if the log cannot be read.

Today `Station::on_worker_end` calls `read_station_log(log_->path())` and checks `succeeded_serials` for the job's serial. That reparses the file from the start for every device. It also opens by path, while `append` writes through the held descriptor under `LOCK_EX`. If someone runs `mv bench.log bench.log.1`, this station keeps appending to the renamed file, and the path check looks somewhere else. I want `StationLog` to keep an index it feeds incrementally. That index is a parser that keeps a partial last line pending and counts records, skipped lines and succeeded serials. It is filled by reading with `pread` from the held descriptor under a shared lock, from a remembered offset to the end. On `open`, on an explicit `refresh`, and before every `append`, the station catches up. On `append` it catches up under the exclusive lock, so the index sees the file in file order.

Rotation is detected by comparing `fstat` of the held descriptor with `lstat` of the path on device and inode. If they differ or the path is gone, I first drain the old file, because others' late appends still count. Then I reopen the path, reset the offset to zero, and end the old file's pending partial line, counting it as skipped.

The station gets a `skip` helper with a reason and a shared `stop_on_log_fault`, and it reports skipped lines at start. The test should pin several things down: the other station's appends are seen through the held file; after a rename, the next record lands alone in a new file and the old file keeps 2 records; and a replacement file with 0640 mode and a foreign record is picked up. The index should then total four records with none skipped.